Groups can now record a sub-stream that is kept for its own number of days. The recorder table still shows only the main stream's days. A recorder can therefore look fine while the sub-stream it holds falls short of what was asked. The shortage line above the order also says nothing about sub-streams.

The days column should show the sub-stream's days next to the main stream's, for example "30天/子码流90天". A recorder should be marked short when either stream falls short. The shortage line should name the sub-stream when it is the one that falls short, so that undersized hardware is not missed.

Today `DaysText` goes through a recorder's shares and builds "半球 30天" per group with `NamedDays`. A share counts as short only when `*share.days` is below the group's `askedDays`. If every share keeps the same integer of days and none is short, the text falls back to a single "%1天". `ShortageText` reports only `days.days` against `askedDays`. Each share and each group also carries `subDays` and `askedSubDays`, but none of this reads them, so a short sub-stream passes silently.

I will pull the rendering of one share's days into a small `StreamDays(days, subDays)`. It gives "30天" alone, or "30天/子码流90天" when the share has sub-stream days. `NamedDays` then takes that finished string instead of an int.

The single-figure check in `DaysText` has to compare those strings, not the main days alone. Otherwise two groups with the same main days but different sub-stream days would collapse into one wrong figure. So `same` becomes an optional QString, and the fallback returns `*same` directly rather than reformatting an int.

Shortness moves into `ShareIsShort`. It keeps the old bounds guard on `share.group` against `groups.size()`. It also reports short when both `share.subDays` and `askedSubDays` are present and the held sub-stream days are below the asked ones.

There are two edge cases. A share without main days is still skipped before any of this runs. A sub-stream held with nothing asked, or asked with nothing held, is not counted as short, which matches how the column prints only what exists.

`ShortageText` gets a second clause per group. When `days.subDays` and `days.askedSubDays` are both set and the held value is lower, it adds "门卫 子码流可存60天，要求90天", joined with "；" after the main-stream part.

I considered folding the sub-stream check into the existing main-days condition. I keep it separate so that a group short on both streams reads as two distinct statements. This relies on `RecorderShare` and `GroupDays` carrying `subDays` and `askedSubDays`, which the model side probably already provides. The group columns' own days-held display appears to handle sub-streams separately, so it probably needs no change here, though that is worth a look.

The test should use the two-building assignment with domes at 30/90 and the gate at 90 plus a varying sub figure. With nothing short, the domes-only recorder shows "30天/子码流90天" and is not short. The mixed recorder lists both groups. When the gate's sub-stream holds 60 against 90, that recorder's cell ends in "子码流60天 不足" and is flagged short. The shortage text must then read "现有硬件不足：门卫 子码流可存60天，要求90天", and it must be empty when nothing is short.